The exported C entry points in the host runtime can let a C++ exception escape. Image allocation and scaling, the GUI resource catalogue, string and image catalogues, gadget creation, operator panels and message queues all use standard containers and strings, which can throw, for example on allocation failure. Unwinding through a C caller is undefined and usually ends the process. Every exported function should instead catch any exception and report failure the way it already does: null for pointers, 0 for gadget handles, -1 for the operator-panel calls, and nothing for void functions.

Each function in this file's extern "C" block is reached directly from C code. The bodies do C++ work that can throw. ugAllocImage registers the image in a live set. ugGetScaledResImage2 copies and scales an icon and stores it in a map under a key. ugGetGuiResource builds a catalogue on demand. None of them guards against an exception, so a std::bad_alloc or anything else thrown below would unwind into a caller that cannot handle it. The other files have the same exposure: string conversion in resGetString, item copies in the gadget builders, and panel setup in mainBuildOpGui. The fix has to be consistent across every exported symbol, not local to one.

Each function already has a clear failure value, so catching an exception can map onto the same contract the callers already handle. ugAllocImage and ugGetScaledResImage2 return nullptr when the hx::shouldFail check fires or when their inputs are rejected. The gadget functions return 0. mainBuildOpGui returns -1. ugFreeImage, ugWriteImage and ugWriteResImage return void. For mainDoOpGui I plan to use -1 as well. That keeps it apart from the 1 it returns when a slider write fails, so a caller can tell a thrown exception from an ordinary rejected write.

I could wrap every body in an explicit try and catch. That re-indents every function and buries the real logic. A template that takes a lambda would have the same cost and make the signatures harder to read. Instead I want a small shared header in runtime with two pieces. One marker goes after the signature and turns the body into a function-try-block. The other goes after the closing brace and supplies the handler: one form takes the failure value and returns it, and one form is for void functions. Bodies stay byte-for-byte the same, and each function's failure value is written once, right next to it. The non-void handler must return explicitly. Falling off the end of a function-try-block handler in a value-returning function is undefined, so a single void-style macro cannot be used everywhere.

Partial state is the edge case. If something throws after an image has been inserted into liveImages but before the live.guiImages counter is incremented, the set and the counter could disagree. That ordering probably still needs a look in ugAllocImage and in the catalogue builders. The handler only stops propagation; it does not roll anything back. The free functions mostly erase and delete, so they are unlikely to throw, but wrapping them keeps the rule uniform.

Every file that exports C symbols needs the new include and both markers on each function. That covers the resource loader, gadget model, operator GUI and message queue files along with this one. I will also check for other extern "C" blocks I might miss. A test should force an exception inside one pointer-returning entry point, one gadget creator, one int-returning entry point and one void entry point. It should confirm that nothing propagates, that each returns its declared failure value, and that the live counters in hx::state() do not drift. Making code throw on demand may need a hook beside the existing shouldFail injection. I still need to check what the test harness offers.